The Windows end-to-end test driver takes settings-dialog controls by numeric resource id. The e2e script has to carry raw numbers like "dialog click 1234", which nobody can read, and those numbers break silently whenever the ids are renumbered. The driver also keeps its own count of pipeline items, which can drift from the program's real count. Failure messages name controls only by number. I want the dialog commands to take controls by the names the shell already uses for them (EditFrom, ButtonExe, PageControlExec, …). Failures should name the control, and the driver should follow the program's own definitions.

Today the dialog verbs text, get and click parse their first argument as a number and pass it straight to GetDlgItem. The tab verb forwards its first number as the tab control's id in kOptionMsgSelectTab. The fixed verbs (group, hotkey, undo, ok, cancel) use constants such as kIdComboBoxGroup and kIdButtonOk. The order verb loops up to a local kPipelineItems of 7. ShownControlsInside reports an offending control as "control 1234 lies outside the dialog". Every id the script passes is a bare integer that only means something next to OptionControlIds.h.

The shell now has a single control table in shell/OptionControlTable.h. It holds the OptionControl enum and rows with Id and Name, plus lookups: OptionControlNamed, OptionControlOfId, OptionControlId and OptionControlRowOf. The option window already dispatches through it. The driver should consume the same table instead of a second vocabulary, so that a name used in the script is the name used in code and in the logic. I won't add a separate name-to-id map in the driver or keep the numeric parsing as a fallback. A fallback would let scripts go on using numbers, and it would hide a renamed control behind a silently wrong id.

I'll add a helper, Named, that converts the wide argument to UTF-8 and asks OptionControlNamed. An unknown name fails with "the settings dialog has no control named X". Control and Command then take an OptionControl and resolve the id through OptionControlId. If the window is missing, the message gives the row's Name. The tab verb resolves its name the same way and still sends the numeric id in wParam, because the message handler expects an id. The fixed verbs switch to OptionControl::ComboBoxGroup, HotKey, ListBoxUndo, ButtonOk and ButtonCancel. The order loop bounds itself by kProcessKindCount rather than a private 7. That count probably comes in through the core headers, and I need to confirm it is reachable from the driver's includes.

ShownControlsInside enumerates child windows, so it sees ids that may not be table entries. The individual buttons of a radio group are the likely case: the table names the group, not each button. ControlName therefore scans kOptionControls for a matching Id and falls back to the number. I'll also narrow the click description to buttons and check boxes. Clicking a radio group by name would target the group's window, not one button, so the comment shouldn't promise radio buttons. The order-click and group verbs still take positions and indexes as numbers, because those are not controls.

Beyond the driver, scripts/e2e-wine.sh has to switch every numeric dialog argument to names. I need to go through each call site. A mistyped name now fails loudly, which is the point. I'll drop the kPipelineItems constant, add <optional>, and reword the header comment to point at the control table. The <optional> is needed because OptionControlNamed returns std::optional.

For tests, the e2e run itself is the check. Each dialog command in the script should resolve by name and behave as before. "dialog get" with an unknown name should exit 1 with the named-control message. "order" should print exactly kProcessKindCount items. A layout failure should show a control name where the table has one.